The desktop's operator password checks still read the stored password hash of T_L_EMPLOY and compare it on the client's side. Sessions should no longer see stored password hashes at all. The password check should instead be a question the server answers, matched or not, the way client passwords already are. The desktop has to be able to ask it by ID or by code, as an ordinary query, from any operator's session.

In RegisterRoutines the read list names every procedure the desktop sends as a query: its checks, lookups, figures, hints and pay addresses. markReadOnly gives these no write lock, makes any write they try fail, and lets only them run in a server's query. PRO_CHECKCLIENTPASS already sits there. The operator check is moving to a new procedure, PRO_CHECKEMPLOYPASS(@EMPLOYID, @CODE, @PASSWORD). It answers with one row whose MATCHED is 1 when the typed password is the operator's and he is not stopped. This is because sessions will read the PASSWORD columns of T_L_EMPLOY and T_L_CLIENT as NULL and cannot call PWDCOMPARE. The desktop sends it with exec, by ID or by code, as a query. Unless I add it to this list, the server probably refuses it there. So it goes next to PRO_CHECKCLIENTPASS, and the rest of the list keeps its order.

Other pieces change with it. The rights table needs an entry for any operator. The procedure's registration builds on MatchingOperator, which reads the hash as a routine and slows repeated failed checks. The desktop's old login SQL, which compared with PWDCOMPARE itself, gives way to the exec calls and a MATCHED test. Tests should pin down a few things. Exec of the procedure as a query from a session returns MATCHED 1 for a correct password and 0 for a wrong, blank or unknown one, and 0 for a stopped operator. A session's select of PASSWORD reads NULL. Any write attempted inside the call still fails.